The capsule tool's catalogue command lists only the local templates folder. It cannot include the cloud libraries kept on disk, and it does not report the manager's filter list or the folders it watches. Users want to point the command at a libraries root with `--libraries ROOT`. Their templates should then join the catalogue, and the output should also show each source's selectable libraries or folders and the watched directories. That makes library content inspectable from the command line.

Today RunCatalogueSession builds a GraphicSourceManager with a single LocalGraphicsSource. It installs callbacks, requests the default set plus any search or similar-tag work, pumps until delivery, optionally fetches thumbnails, and shuts down. Nothing reaches the cloud libraries, and the result carries no filters or directories. The request will gain an optional librariesRoot, filled by PrepareRequests from the new option. When it is set, I add a QvLibrariesSource after the local source. QvLibrariesSource takes no constructor arguments, so it probably reads its root from settings. I store the root as "Libraries.Root" in DebugDatabase, converted to UTF-8, before constructing the source, rather than changing the source's interface just for this tool.

After pumping and thumbnails, and before Shutdown, I fill result.filters with GetFilterList and result.directories with GetLocalDirectories. The filters come out in source order, local first and then libraries. The JSON writer emits both. A test should build a libraries root by hand: one library holding an element and one empty library. It should check that the total counts the library entry, that only "brand" supplies entries, and that both libraries appear as filter items with their names and ids. It should also check that directories is non-empty.